The settings code names its registry key path constants (the product key, its options subkey, and the run key) without the `k` prefix. Everywhere else, including these tests, constants carry that prefix, as `kRoot` and `kProgram` do. The mismatch makes these names read like types or functions at the call sites. I want the three constants to follow the project's constant naming in the settings code and in every test that uses them. The key paths themselves must not change, so existing installations keep finding their stored settings.

Right now the registry value tests refer to the settings key paths through `OptionsKey` and `ProductKey`, usually wrapped as `QString(OptionsKey)`. The fixture helpers `putRaw` and `read` use them, and so do the round-trip and DWORD-replacement tests. One test also formats the expected recorded call with `QStringLiteral("create(%1,0xf003f)").arg(OptionsKey)`. Local constants in the same files are already `kRoot` and `kProgram`, so a line like `readStringValue(recording_, kRoot, QString(OptionsKey), name)` mixes two naming styles in one expression.

The fix is a plain rename to the prefixed form, applied at the declaration in the settings namespace and at every use. I considered keeping the old names as aliases next to the new ones so that fewer files change. That leaves two spellings for the same path, and nothing forces anyone to drop the old one. Since all the users are inside the project, a clean rename is cheaper over time. `RunKey` goes along with the other two so the set stays consistent, even though this file doesn't use it.

Only the names change, not the values. The expected call records in `WritingMakesTheCallsOfTheRegistryInterface` still spell out `Software\Corvessa\Halvane_Zuri`. The Windows test still walks `Software\Corvessa\Halvane_Zuri\options`. Those literal strings are what prove the paths stayed the same. The `%1` expectation in `AFailedCreateIsAFailedWrite` takes its text from the constant, so it follows the rename automatically.

Every other user has to change in the same step or the build breaks. That includes the `using settings::...` declarations in the Windows registry test and the settings store test, and the qualified `settings::OptionsKey` uses in the registry file test and the abuse test. The declaration and any production code that opens these keys, probably the settings store itself, still need a look. A project-wide search for the old names should come back empty afterwards. The settings store fixture also builds its `MainWindow` from a `TriggerEngine` now rather than from the executor. That is a separate adjustment in that file and has nothing to do with the rename.

The new names are one character longer, which pushes a few lines past the formatter's width. The `registry_.openKey(kRoot, QString(kOptionsKey), platform::kKeyQueryValue)` line in the DWORD test now has to wrap after the `=`, and a `readStringValue` call in the ANSI code page test in the Windows file now wraps after the opening parenthesis of its `EXPECT_EQ`. I'll let the formatter decide these breaks rather than hand-tune them, so the layout matches what it will produce later.

No new test is needed because behaviour doesn't change. What matters is that the existing tests still pin the exact paths. The recorded `create(...)` and `open(...)` calls carry literal key paths, and the Windows test checks each key along the path after a write. Those assertions would catch a rename that accidentally altered a value. I'll build and run the whole suite on both the Linux file back end and the Windows back end to confirm every reference was updated.